The live-measure tool only exercises one synthetic case: a fast DVB-S2 transponder built from a rewritten capture at an asked rate, optionally with impairments. It cannot play a real entry from an existing configuration list and channel plan, so we cannot see how the app behaves on the demo channels at their own rates. It also says nothing about how soon the tables appear or whether the tree stalls. I want to point the tool at a plan, a list and an entry number, run that entry unchanged, and get the time to the first table after the run starts plus the longest pause between tree updates.

Today `main` always builds its own setup. It writes a faster copy of the capture into a temporary folder, writes a one-section plan.ini for that stream (adding four impairment lines when `--impaired` is given), and writes a one-channel list.ini. It then calls `seed_configuration_settings` on that folder. The report measures UI tick gaps, CPU, thread time and the session's rates. Nothing can aim the run at an existing plan and list, and nothing watches the protocol tree.

I'll add a second form of invocation: `--plan`, `--list` and `--entry N`. Plan and list only make sense as a pair, so if just one is given the tool prints "--plan and --list go together" and exits with 2. The entry is clamped to at least 1. In plan mode I skip the faster capture and the generated ini files and hand the given list to the same seeding call, so `--rate`, `--capture` and `--impaired` have no effect there. Seeding alone probably does not choose which channel the form starts on. So after seeding I write the entry into the config settings file with `frontend::write_config_channel(settings_file_path(folder), entry, ...)`. The generated case forces entry 1, so its behaviour does not change. The usage text gets the second line, and the "run:" line of the report names the entry and the list in plan mode.

For timing I could sample the tree from the existing 1 ms tick. Signals are better: they give the exact moment of each change, they cost nothing between changes, and they cannot miss a burst. I'll find the `VSTree` QTreeView on the form and connect `rowsInserted`, `dataChanged`, `modelReset` and `layoutChanged` on its model to a single handler. That object name needs checking against the form, because `findChild` returns null on a mismatch and the tool would crash. The run's start is still sampled from the tick, as the first time `f.running()` is true, so it has tick resolution and includes tuning. I'll print it as such.

The handler ignores everything until the run has started and the model's first top-level row has children. Changes from before the run, or a bare root node added on its own, should not count as a table. Probably the root row is created before any table is parsed. After that, every change updates the longest gap from the previous change and bumps a counter. At report time the gap since the last change counts too, so a tree that goes quiet near the end is not hidden. If no table ever arrives, the report says "first table: none" and prints no gap figures.

The report also gets a "run started" line (ms after the start tick), a "first table" line (ms after the run started), and a "tree changes" line with the count and the longest gap. The existing rate and CPU lines stay as they are. The unrelated PacketsBox hookup in the config form is a separate change and does not affect this tool's logic.

A test should pin down the argument handling: plan without list, or list without plan, exits with 2. It should check that the generated case keeps entry 1 and its old "run:" line. On a small demo plan, it should check that the first table is reported after the run starts and not before. It should also check that "none" is printed when the entry never produces a table, for example a channel with no stream.